The command-line renderer keeps its own hand-written lists of projection and region names with their numeric codes, and its help text repeats the projection names, codes and default in a hard-coded paragraph. The mapping code already knows every projection kind and region preset, so these copies can quietly drift when a kind or preset is added or renamed. The accepted names for --projection and --region, and the --projection help text, should come from the mapping's own description of kinds and presets. The names users type today must keep working.

Today the option parser has two constexpr arrays of TNamedCode, ProjectionNames and RegionNames, each pairing a const char* name with a code. NamedOption is a template over the array size. It compares the upper-cased argument against each name and otherwise falls back to a number within the given bounds. The usage text spells out the six projection names, the codes 5, 6, 7, 1, 2 and 9, the 0-14 range and the default "orthographic" as fixed prose. The region line lists the six region names by hand.

The mapping side now describes each kind in one table. ProjectionKinds() gives rows with a Code, a Name, a MenuText and a Crs, and ProjectionKindOf looks one up. A row carries a Name only if the kind has a command-line name. RegionPresets also gains a Name on each entry. Once the mapping owns these names, the parser's arrays are a second source of truth, and I want to drop them.

I will replace the arrays with two small functions that build a std::vector<TNamedCode>. One copies every kind whose Name is not null. The other copies every region preset's Name and Region. Because the vectors are built at run time, TNamedCode's Name becomes a std::string, and NamedOption stops being a template and takes the vector by const reference. Each list is built once per use of --projection or --region. That is trivial, so caching is not worth the complexity. I could instead keep the constexpr arrays and check them against the table, but that still means typing every name twice. Reading the table directly removes the duplication. Kinds without a name, such as Lambert conformal, stay reachable by number, since the 0-14 fallback is unchanged.

The help text is the harder part. It has to be generated too, or it will drift just as the arrays could. I will write a ProjectionUsage function that builds a sentence from the names: commas between them, " or " before the last, then the codes in the same order, the 0-14 range, and the default taken from ProjectionKindOf(pkOrthographic).Name. The sentence then has to be wrapped the way the surrounding help is laid out. It starts after "  --projection NAME   ", continuation lines are indented by 22 spaces, and words move to a new line once indent plus line would pass 98 columns. The raw string literal holding the usage has to close before this text and reopen for the --region line. The order of names will now follow the table rather than the old hand-picked order, probably code order. That is acceptable as long as the names and the codes stay paired.

Some edge cases need care. Name matching stays case-insensitive through UpperCase. The wrapping loop must not drop the final word when no space follows it. A single word longer than the width would be placed alone on a line rather than looping forever, since a word is only moved when the line is not empty. The region usage line and the 0-5 bound stay as written text. They currently match the preset names, but I should compare them with the presets when editing.

For tests, the mapping side already checks that the table has one row per code up to 14 and exactly six named kinds. On the parser side I want each projection and region name, in any case, to map to its code. Plain numbers should still parse, and a bad word should still give the "neither one of its names nor a number" error. The generated --projection help should contain every name and the default, and no line should exceed 98 columns.